The simulator's sample instants are wrong in two ways. Within a record, the points slowly drift away from the record's time axis. The sample interval is rounded to whole fine codes and that rounded step is added point after point, so the error grows along the record. Between records, every other record longer than two points is shifted 3.4e-10 s late, so the first record after start comes out late and the next on time. I want point k of every record to sit exactly at delay + k·dX, with no per-record offset. That way simulated waveforms match their closed-form signals and tests can check every point.

Right now `SimStartRecord` splits `delay_` into a coarse/fine strobe once and also splits the sample interval into `strobeIncrement_`. `SimNextSample` then adds that increment to `strobe_` for every point, normalizes, and recomputes `instant_`. `SplitTime` has to round dX to a whole number of fine codes, so each step is off by up to a fraction of a fine code. After hundreds of points that error adds up to a visible skew between where a point is labelled and where it was actually sampled. On top of this, `recordOffset_` toggles between `kRecordOffset` and zero on each record when `recLen_ > 2`, and `StrobeSeconds` adds it to every instant. The result is that alternate records are late by 3.4e-10 s. The tests cope with this through `kFirstRecordOffset` and a "try both offsets" loop, which hides real timing errors rather than pinning them down.

The fix I want is to stop accumulating. For each point I will compute the strobe directly from its exact time, delay_ + (pointIndex_ - 1)·SampleInterval(), split that, and add `calibration_.CoarseDelay`. Each point then carries at most one rounding error and no error builds up along the record. I'll put this in a small helper, `PlaceStrobe`, called both at record start and after `++pointIndex_` in `SimNextSample`. That keeps the two paths identical. The other option would be to keep the increment but carry the leftover fraction from each step. That is more state to get wrong, and it still drifts unless the carry is exact. Calling `SplitTime` once per point is cheap next to the averaging work done per sample. The alternating record offset goes away completely, which removes `recordOffset_`, `kRecordOffset`, and the term in `StrobeSeconds`. `strobeIncrement_` goes too.

Edge cases: the formula assumes `pointIndex_` is 1 when `SimStartRecord` calls `PlaceStrobe`. That reset probably happens earlier in that function, but it needs a look. Interleave error, odd offset and strobe jitter are still added in `StrobeSeconds` and elsewhere. Those are intended small deviations that don't accumulate, so they stay. The wait computation still uses dX as it did before.

For tests, the sine-crossing test drops `kFirstRecordOffset` and the two-offset search. Crossings are then checked against `c.Delay + t` alone, within `kStrobeTolerance`. A new test should take a quiet sine and a raised-cosine pulse over a long record, 1000 points. It should check that every point, from the first on, equals the generator's closed-form value at D + k·dX for several delays and intervals. That is what catches any return of drift or a record-level shift.